When a dump ("d") command writes a file that runs into the process's file size limit (ulimit -f), the program is killed by the signal instead of reporting a failed write. The rest of the script never runs, and whatever is left behind is not cleaned up. A save that goes over the limit should fail like any other write error: the program reports it, keeps the file that was already there unchanged, removes its temporary file, and carries on with the next command.

Right now StopSignalGuard covers the stop signals in kStopSignals for the length of a save. For each one it checks that the previous handler is SIG_DFL and then installs remove_pending_and_stop, which removes the temporary file and ends the program. SIGXFSZ is not in that set, so a write that goes past RLIMIT_FSIZE gets the default action and the process dies mid-save. If SIGXFSZ is ignored instead, the write fails with an error (EFBIG, probably). The existing error path then reports "write file(...) failed", and the temporary file is removed in the normal way. Adding SIGXFSZ with remove_pending_and_stop would be wrong, because that handler ends the program. So the guard needs its own signal list, kGuarded, holding SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The action is then built per signal, using SIG_IGN for SIGXFSZ. The existing SIG_DFL check still applies, so a caller that handles or ignores SIGXFSZ itself keeps that behaviour, and the destructor restores the previous actions. I still need to check that the write path turns a short write or EFBIG into that error message.

The test runs the program under /bin/sh with "ulimit -f 40". That needs no root, and the shell's block size of 512 or 1024 bytes doesn't matter here: a 0x10000-byte dump is over the limit either way, and a 0x1000-byte one is under it. The test should check that the exit status is 0, that the first dump reports the write error and the second one saves, that old.bin keeps its 30000 bytes exactly, and that only old.bin and small.bin are in the folder afterwards.